The run's choice of renaming way, and the names it gives, should also be right on Linux's SMB client mounts (cifs, smb3), on the desktops' share mounts (gvfsd-fuse, kio-fuse) and on the kernel's FAT (vfat, msdos). On SMB, the kernel's no-replace rename refuses only from the client's cache, so it cannot be trusted. On a camera card, names must follow the card's own clock, in whatever zone the kernel reads it. Each renamed file there must also reach the card, so that a pulled card keeps its new names. A failed flush must fail the run.

The mount test feeds the run a mount type through WayPlatform and checks four things: what the run returns, the way the run ends on, whether renames count as keeping times, and the names left in the folder. Every row starts the platform at Way::kLink, and the kernel's zone is always passed as zero. The rows cover only the empty type and several FUSE types. RenamesKeepTimes is asserted true only for the empty type. Nothing yet pins how cifs, smb3, the desktop share mounts or FAT behave. Nothing pins whether a FAT card's names use the card's clock rather than the local zone either.

The SMB case matters most when the platform offers the no-replace rename. So each row needs its own starting way, and the new rows start at Way::kNoReplace. For cifs the run should pass that way over and land on kLink. For smb3, whose link probe fails with ENOSYS, it should land on kReserve and leave only the photo, as smbnetfs does. gvfsd-fuse and kio-fuse should get no way at all and keep every name. RenamesKeepTimes then holds for every type that does not start with "fuse", which covers the kernel's own SMB and FAT.

FAT stores local time with no zone, so the name depends on the zone the kernel applied. That is the mount's tz= or time_offset= option when it has one, and the kernel's own zone otherwise. I give the fake a kernelMinutesWest option, forwarded to MountFrom in place of the hard-coded zero. I set it to -60, an hour east, so that it differs from both UTC and the test's local zone. The expected names then come from gmtime of the time shifted by the zone offset, through one stamp helper. Plain names use localtime, card names use gmtime, and the card helper builds the expected folder for each shift. There are three rows. shortname=mixed with no zone option falls back to the kernel's hour east. tz=UTC means no shift. msdos with time_offset=-300 is five hours west, which is 18000 seconds. I expect vfat and msdos to keep Way::kNoReplace. The row uses "rw,..." options, as the mount table shows them.

The flush test grows a loop over the types "" and "vfat". On the card the expected name is the gmtime stamp under a zero kernel zone. The flush fake counts every call. On the card it answers 0 for the folder, found by fstat and S_ISDIR, and the chosen error for files. That way a failing file flush shows it fails the run even though the folder's flush succeeds. When a name changes, the count is one for the folder plus one for the renamed file on the card. When nothing changes, the count stays zero. EINVAL still does not fail the run, and the other errors still do when a name changed.

Other tests feel this too. The hidden-name test makes a hard link to build a hidden file. On a real FAT run there are no links, so it should create the link with an error code and return early when the link fails and the environment's way is not the default. Otherwise it should still assert the link was made.

I keep the `at` message prefix and add the type to the flush test's messages, so a failing row names its mount. One question remains: whether MountFrom's zone reading matches these shifts exactly, especially the sign of time_offset. That still needs a look in the mount code.